Every script hook call (collision, kill, reanimation, counter elapse, level timers) does extra work before any script code runs. These calls happen constantly during play, so that overhead adds up. The hook calls should get cheaper, with exactly the same behaviour for scripts: same arguments, non-functions still ignored, failures still reported, and the same boolean results.

Today `callProtected`, `callProtectedBoolean` and the three typed `callFunction` overloads take their `luabind::object` by value. Copying one probably costs a registry reference taken and later released on the Lua state, on every hook call, even when the value is not a function and is ignored. Other per-callback work is being trimmed alongside this. `tickSpent` gets an inline early exit on a count of spent tick budgets. `Scope` can take a main thread the caller already knows, so it does not look it up again. So I change these signatures to take `const luabind::object&`. The typed overloads forward into `callProtected`, so they should pass the reference straight through rather than copy it again. Their definitions need a look for local copies.

The risk is lifetime. A by-value copy kept the function alive, and kept its interpreter reachable, even if the caller's object was reassigned during the call, for example a script clearing its own hook. With a reference, anything read from `function` after the Lua call may see the new value. I need to check that the implementations take what they need, such as the state and the pushed function, before calling. Tests should pin down that hooks still get their arguments with self first, that a non-function is ignored, that `callProtectedBoolean` is true only for a returned boolean true, and that a hook which replaces or clears itself mid-call still finishes cleanly.